The application keeps analysed battles in a single JSON file that is read and rewritten as a whole, and the window's tests reach into that file format directly. We are moving battle storage to a database. People who upgrade must not lose their battles: the old file's contents should appear at the first start, before any page shows data, without extra dialogs, and the old file should be kept rather than deleted. If the stored battles turn out to be damaged, the user should be warned once, and the app should start cleanly after that.

The main-window tests still talk to the store through getAllReplays and count raw records. In the failed-reset test, they break the store by deleting its file and putting a folder in its place, then remove that folder at the end. That trick only makes sense for a single JSON file that gets rewritten whole. Once battles live in SQLite, with write-ahead-log companions, a folder at the store path stops being a dependable way to make a reset fail. The store's public reading call is also becoming battleSummaries, which returns typed BattleSummary values instead of variant maps. So these tests have to change along with the store.

For the reset tests, I switch the checks to battleSummaries().size() and battleSummaries().isEmpty(). For the failed reset, I rely on TestSupport::refuseStoreChanges with the store's path. The list-page tests already use that same helper, which their comment says makes every later write fail, even for root. Before refusing changes, I save one replay with saveReplayData. I expect a reset of an empty database might not touch anything and so might not fail at all. That is probably the case, but I still need to check how the reset is written. The cleanup line that removed the folder goes away, because the helper replaces the old trick. The expected dialogs stay as they are: a confirmation, then "Помилка" with "Не вдалося скинути дані.", and the settings dialog still open.

Importing the legacy store needs a test at the window level, not only at the store level. What matters to the user is order: the pages must read the store after the import, not before. So I isolate app data, write a replays.json holding one record with a player name, an ID, and personal results keyed by an account that deal 1234 damage, and then build a MainWindow. I pin down several things. There is exactly one battle, and its damage is 1234, which shows the summary is computed from the imported results. No message box appears. The original file no longer exists under its old name. Exactly one file matches replays.json.migrated-*. The player combo box already shows "Old". That last check is what catches an import that happens too late for the pages. I need QDir and QFile for the setup.

The damaged-store case builds on the same isolation. I write "not a database" into varnholt.sqlite. The first window must show exactly one box, a Warning whose text starts with "Сховище боїв пошкоджене". Then a second window is built on the same folder, and it must show no box at all. Exactly one varnholt.sqlite.corrupt-* file should remain, meaning the bad file was set aside once and not again on the second start. The first window's MessageBoxAnswers and the window itself sit in an inner scope, so they are destroyed before the second start. That keeps the two runs' recorded boxes apart.

One edge I keep in mind is the counter in the aside names: if a name is already taken, a suffix is appended. Since each test starts from fresh isolated data, exactly one match is the right expectation. Another edge is that the legacy file lives in the same folder as the database. The folder has to exist before the test writes into it, so the test calls mkpath first.

Outside this file, the store's own tests and the list-page tests need the same move to battleSummaries. TestSupport also needs refuseStoreChanges, if it does not have it yet.